The command-line tool takes its file arguments and its --out directory as text. A path whose bytes are not valid UTF-8 gets mangled and can no longer be opened or written. Paths should pass through exactly as given, so that files with such names can be processed and reported under their real names.

Today CliOptions keeps outDir as a QString and files as a QStringList, and parse takes a QStringList. By the time the options exist, the arguments have already been decoded into text. Bytes that are not UTF-8 cannot round-trip through that decoding, so the path that reaches ffmpeg, and the one printed back, may not be the file the user named. I will keep the paths as QByteArray: outDir becomes a QByteArray made absolute, files becomes QList<QByteArray>, and parse takes QList<QByteArray>. Option names and the values other than --out can still be decoded with fromUtf8, because they are text. The comment on outDir will say this.

The callers have to follow. CliApp::run needs to take bytes and print its result lines as bytes. The JSON output still needs text, so non-UTF-8 bytes there become U+FFFD, and the usage text should say so. A test should pin a file name and an --out value containing invalid UTF-8 passing through parse unchanged, both after "--" and in an inline --out=… form.